Syncing a source tree whose full paths grow beyond what a single system call accepts does not work today. The file operations pass whole path strings to the kernel, so a deeply nested tree with long folder names cannot be copied: those calls fail on such paths. Users with deep project trees need the sync to walk and copy these files like any others, and to create the folders and report the totals correctly. There should also be a test on real folders that shows this works.

Right now the POSIX file operations hand complete path strings straight to the kernel. Commit calls rename, or renameat2 with AT_FDCWD and RENAME_NOREPLACE, and falls back to link and unlink. LinkUnnamed links against AT_FDCWD with the full name. CopySymlink calls lstat and readlink on the source path. Once a path is longer than the kernel's per-call limit, each of these calls fails, whatever the depth of the tree under it.

My fix is to resolve each path to an open descriptor for its parent folder plus a short final name, and then use the *at variants: renameat2, linkat, unlinkat, fstatat and readlinkat. I put the resolution in a small AnchoredPath helper so every call site works the same way, and those that return a Status report a resolution failure through FailureFromErrno. Commit also gets simpler: a single renameat2 call with flags set from overwrite, and the link fallback only when not overwriting and the error is EINVAL or ENOSYS. I also add an Unlink helper that cleans up through the same anchoring. The walker and folder creation probably need the same treatment, and I still need to check them.

The test builds the deep tree itself with mkdirat and openat, using O_PATH descriptors, because the normal helpers would hit the same limit. It makes 40 levels of 200-byte names and puts deep.txt at the bottom. It asserts that the full path is over 8000 bytes. Then it checks that Run returns 1, that there are 41 walk lines ending in the file's creation line, that FindFile sees the copy with size 4, and that the summary reports 40 folders created.